The keyboard controls are being split so that reading a key only changes the view state, and drawing the picture happens afterwards. The fuzz regression tests still use the old entry points and headers, so they no longer build against the new layout. They also muffle stdout and stderr around the loader and key cases, which would hide any unexpected output. These tests should keep replaying the saved fuzz inputs through the complete path from a key to a picture. That way the zero-width-window crash and the loader and view-consistency promises stay guarded after the split.

Right now the file pulls in app/controls.h, render/render.h and volume/volume.h. Every test starts with reset_viewer_state. The zero-column test presses 'r' and 'o' through apply_key and expects true each time, and after each pair of presses it checks that image is still empty. The loader and keys tests replay every saved input through run_loader_case or run_keys_case. Those calls sit inside capture_stdout, and in the keys case inside capture_stderr as well.

After the split, apply_key only reports a key_effect. It neither renders nor turns the volume. If the zero-column test stayed on apply_key, it would stop drawing in each mode, and the regression would quietly stop covering the division by zero. That regression is a SIGFPE when the window is 0 columns wide. So the test has to go through handle_key, the full key-to-picture entry point. Its bool result keeps the existing EXPECT_TRUE checks meaningful. Resetting becomes reset_viewer.

The includes follow where things now live. app/view_state.h and app/viewer.h hold the state and the key handling, and render/frame.h holds the frame. None of these tests touch volume internals directly, so volume/volume.h can go. I keep the stdout and stderr capture around the zero-column test, since handle_key may still print. For the loader and keys cases I drop the capture. Rendering probably no longer prints the level, since render_surface's printed threshold goes away in the same split. Muting output there would now only hide stray printing, and letting it reach the test log is more useful. I still need to check that run_loader_case and run_keys_case themselves are quiet. If they are not, the log gets noisy, but no result changes.

The checks stay as they are. With no columns, image stays empty in every render mode, after both 'r' and 'o'. Every loader and keys input still returns an empty "broken" string, with the file name reported on failure. The harness functions in loader_case and keys_case probably need the same move to handle_key and reset_viewer, and that needs a look.